The collision pipeline cannot forget objects. Once an object is made, its id and every pair or group registration involving it stay forever, so an application where objects come and go keeps growing the pipeline and keeps watching pairs nobody cares about. The pipeline also cannot be copied, so it is hard to run independent copies on several threads, and those copies would still report to the original's callbacks. Removing an object should stop all its pairs, and its id should be reused. Pipelines should be copyable and their callbacks redirectable. Placing an object by position and uniform scale should not require building a matrix.

Today the pipeline keeps a vector of CollisionObject by id. `find` hands back an object for any id that is non-negative and below the vector's size, so every id ever handed out stays valid. The PairRegistry documents that registrations are never removed: a pair can only be switched off by registering it again with `enabled` false. Group members are kept in join order. Copy construction and assignment are deleted. The two-argument constructor reads the static settings `M_PipelineAlgorithm` and `M_PipelineShareGeomData`. Poses are set only through `moveObjectDirect`, which takes a full matrix.

To remove objects I mark a removed slot by setting its `root` to null. Then `find` returns null for it, and every call with that id is ignored, a second removal included. Freed ids go on a stack in `freeIds`, and `makeCollidableDirect` takes the most recently freed one before growing the vector. I prefer that to never reusing ids, because ids stay dense and the per-id arrays stay bounded. The documented guarantee is that the new owner of an id starts with no registration. So `PairRegistry::removeObject` has to drop the object's explicit pairs and its group memberships, leaving it as if just added. To make leaving a group cheap, members lose their join order and each membership remembers its slot, probably for a swap-remove. The stamp-based group pair order must not depend on member order; that still needs a check. The watched-pair count has to drop as well, and `getObjectCount` now counts only live objects.

For copies, `Impl` gets a copy constructor that takes the objects, the free ids and the registry, but not the scratch buffers, and the copy is not in a pass. Geometries stay shared, since objects only point at sphere trees. Assigning to a pipeline from inside its own callback would destroy the state the pass is walking, so assignment throws XCollision while `checking` is set. A copy still holds the original's callback pointers. `replaceCallback` therefore rewrites every registration, single or group, that points at a given callback, in time linear in the groups and single pairs. Since the statics are shared by all threads, I also add a default constructor that always uses sphere trees and ignores them.

`placeObjectDirect` sets the pose from a position and a uniform scale. It must produce exactly the same pose, bit for bit, as `moveObjectDirect` with the equivalent matrix, so the two can be mixed without changing results. I record the placement and a `placed` flag on the object.

Edge cases: an object can be removed while a pass is running. Candidate pairs are fixed when a pass starts, so `detect` must skip a pair whose object has been freed, or reused, after the pass began. This needs a look. Removal must also keep the registry's pair count consistent when the removed object sat in several groups with overlapping explicit pairs.

Tests should pin down several things. Removing an object drops both its group pairs and its explicit pairs, and only the remaining pairs are reported. Calls with a freed id are ignored. Ids come back most recently freed first, then new ones follow. A reused id carries no old registration. A randomized run of joins, adds, removals and makes, with every object at the origin, keeps `getWatchedPairCount` equal to the number of pairs reported. Further tests should check that a copy reports the same pairs in the same order, that `replaceCallback` redirects them, and that placement matches the matrix pose exactly.